A test comment in the import driver's chunk-boundary test says a later chunk starting with FF FE sits "in a UTF-8 file". Under the updated encoding rules that label is no longer reliably true. The comment should state only what the test actually pins down.

The case builds a file whose first chunk is pure ASCII ("x", then a run of 'a'), followed by a later chunk that begins with FF FE, then "y" and "z". The comment calls this a UTF-8 file whose later bytes are "UTF-8 text like the rest". The updated rules work differently. A head of ASCII reads as UTF-8, but a later non-ASCII chunk decides among three encodings. On a tie with one error each and nothing else to weigh, Shift_JIS now wins instead of UTF-8. So I can no longer promise the file ends up as UTF-8.

What the test means to pin is narrower. Only the first chunk decides the framing, so FF FE later on is never the start of UTF-16LE. The two bytes stay ordinary, undecodable text. I'll reword the comment to "a file of ASCII" and "text like the rest", and leave the bytes alone. The line-mark rule needs a mark followed by whole code units. "\xFF\xFEy" is three bytes, so that rule probably does not trigger here. I still need to check that the expected table for this case holds under the new tie rule.